The feeder dialogs and the shell's hook declarations get the feeder part-list and neighbours ports from whatever machine is current, not from the machine the view or dialog belongs to. With more than one machine this wires and checks the wrong machine's ports. The ports should be reached through an explicit machine. The shell should also require the PCB editor's ask-before-import hook.

Today DeclareShellHooks declares the two feeder ports through the PORT macro, which calls FeederPartListPort() and FeederNeighboursPort() with no arguments. Those accessors read smt::CurrentMachine(), so the hook check looks at the current machine even when the view owns a different one. ConnectWindowPanelPorts, CDialogFeedEdit and CDialogFeedGroup have the same problem. I'm giving both accessors a smt::Machine& parameter and passing view.machine() or the dialog's machine_ at each call site. Tests that have no view pass smt::CurrentMachine() explicitly.

The PORT macro probably expands to a zero-argument port call, so it can't carry the machine. Here I build the Ref directly instead: the port's name plus a lambda that captures a Machine* taken from view.machine() and asks that machine's port whether it is connected. Capturing a pointer, and not a reference to the view, keeps the lambda tied to the machine itself. That probably assumes the machine outlives the hook registry, which still needs a look. While in this function I'm also adding the missing Need for PCB(askBeforeImport). A test should unplug FeederNeighbours on the machine that is in use and check that the failing action names it.